The legend-icon test for scaled symbols only checks maps in a projected CRS (EPSG:25832). Users often start a project by adding a layer in WGS 84, so the map is in degrees before our theme opens. We size symbols in metres on the ground at the reference scale, and nothing checks how those symbols and their legend icons behave in a map in degrees. The test should also cover that case and confirm the map keeps the CRS of the first layer. It should record the known QGIS 3.22 fault with marker legend icons there as an expected failure, so a QGIS fix is noticed.

Today `scaledSymbolsHaveLegendIconsOfTheirSize` has three rows: an empty project, a project where QGIS first added `baeche.shp`, and one where QGIS first added the table `messwerte.csv`. Each row ends with the map canvas in EPSG:25832, and that CRS is compared as a fixed literal. Then, for each of the two opened layers, the test requires the legend icon to be at most 32 pixels wide and high. None of this runs against a map whose units are degrees. That matters now because the symbol code builds sizes as `RenderMetersInMapUnits`. `metreRows` and the unit-name table show that, where "MapUnit" maps to metres in map units first. A map in degrees is exactly where metres and map units stop being the same.

To get such a map I need a layer in WGS 84 that QGIS adds to the empty project first. `OpeningTest::writeShapeFile` is changing to take a CRS that defaults to EPSG:25832, so `initTestCase` can write a `pegel.shp` in EPSG:4326 next to the existing data. It holds two gauges placed with the `well` helper, using longitude and latitude instead of projected coordinates. Existing callers keep writing EPSG:25832 unchanged.

The data function needs a second column for the CRS the canvas should end up in. The three existing rows all expect EPSG:25832. The new row, "after a layer in WGS 84 QGIS added to an empty project", expects EPSG:4326, because per the test's own comment the project takes the CRS of the first layer added. Comparing `destinationCrs().authid()` against the fetched value keeps that check for every row. The alternative is a separate test method for the degree case, but it would duplicate all the setup and the icon checks, so a row is better.

The hard part is what the icon check should say in degrees. QGIS 3.22 builds legend icons without the map's CRS and treats metres as map units. So a marker sized in metres in a degree map probably blows up to the largest icon. Line symbols keep their icon's size. I can't work around that in our code without changing how symbols are sized, so the honest thing is a `QEXPECT_FAIL` with `Continue`. It applies only when `mapCrs` is EPSG:4326 and the symbol node's symbol is of type `Qgis::SymbolType::Marker`. Lines in the degree map still have to pass the 32-pixel limit, and so does everything in the projected rows. Using `Continue` rather than `Abort` lets the later checks on the same layer and on the next layer still run.

Edge cases: the expected failure must stay narrow. If I keyed it on the row name alone, the stream layer's line icon would also be marked as an expected failure, and a real regression there would be hidden. Keying on the CRS and the symbol type avoids that. If a later QGIS fixes marker icons, QTest reports an unexpected pass as a failure, which is the signal to drop the exception. The existing requirement of zero messages and two opened layers carries over to the new row unchanged.

The test should pin down three things. A WGS 84 first layer leaves the map in EPSG:4326. Line legend icons stay small in that map. The marker icon's oversize is a known QGIS fault rather than ours, which the German message in the expected failure records.